A poll round opens its network ports one at a time, and each open waits until the far end has connected. The round therefore takes as long as all the connections added together, and one slow or silent far end holds up every port after it. The round should start connecting all its far ports together and read each network once it is reached. A port whose far end refuses should still be reported while the others are read. A console asking for a port that is still connecting should wait its turn. Closing a port mid-connect should end the attempt quietly and leave the port usable.

Today `NetworkSerialPort::setPortOpen(true)` does its work in place. It calls `requireClosed`, resolves the address with `networkports::addressFor`, and records `m_peer` and `m_rfc2217`. It then runs `openOnce` in a loop. When ser2net hung up without a word, it waits `kHangUpPauseMs << attempt` through `waitOpening` and tries again, up to `kHangUpRetries` times. The caller gets control back only once the link is up or the open has failed. A round opens its ports in turn, so their connection times add up, and a far end that never answers stalls the ports behind it.

One option is to keep the open synchronous and only tighten its timeouts. That still adds the delays one after another. Another is a thread per port. I would rather give the port an open that runs in the background and reports through a callback, and let `ComPort` pass that open through after it picks the kind of port the map names. `setPortOpen(true)` can then become a thin wrapper that runs an event loop until that open ends. With one event loop driving every pending connection, the round can start them all and go on as each one arrives, and nothing else has to be made thread-safe. This also means a port now has a state between closed and open. `requireClosed` has to refuse while an open is pending, and `requireOpen` should rely on `PortOpen()`. Line settings set while the port is connecting have to wait and go out with the open instead of hitting a half-built link.

The tests need a far end that is slow on purpose, with the order of events recorded. I'll wrap socat: it listens on loopback with `fork`, and each connection runs a small shell script. The script appends "in TAG" to a shared log, sleeps for the hold, appends "out TAG", and then execs socat to the ser2net port behind it. The relay must not be probed to see whether it is ready, because a probe would be one more connection to the far port and one more line in the log. So I run socat with `-d -d` and wait for "listening on" on stderr. The relay process is ended through the existing `endPeer`.

The round test uses three simulated controllers on networks 17, 18 and 19, each behind a relay holding for 300 ms, plus COM14 mapped to a free port nobody listens on. A sensor on network 20 sits behind that refusing port. The test checks that each of the six sensors on the good ports reads 25 or 0 from the right port. The last reading must be `kNoController`, and stderr must contain "COM14: 127.0.0.1:PORT: Connection refused". The log must hold exactly two lines per relay, and the first three lines must be "in 11", "in 12" and "in 13" in some order. That ordering shows every connection was taken before any was passed on, and it holds only if every connection is started within the 300 ms hold.

The port-sharing test puts two ports on COM12, one for the round and one for a console. The round's open starts in the background and does not report open yet. The console asks meanwhile and is left waiting. Once the round's side is open, an `ATS104?` exchange should answer "017" while the console is still waiting. Only after the round closes may the console open, and the round's opened signal must have fired exactly once.

Closing mid-connect is the edge case most likely to go wrong. Closing has to drop the pending attempt, which is probably why the destructor also needs to abandon it. The callback must never fire, even after the relay passes the connection on, so the test waits for "out 12" in the log, waits a little longer, and still expects no call. The same object must then open COM13 over plain tcp, and `address()` should name that map entry.